During a burn, the settings dialogs stay usable, so the UI thread can change the baud rate, purge the receive buffer or reopen the serial port while the worker thread is in the middle of a request. Today these overlap unsynchronised, and the port can end up corrupted or unusable. The port should stay coherent and usable through such overlaps, and ThreadSanitizer should report no races.

The serial port layer exposes SetBaudRate, PurgeReceive, ReopenComPort, PortWrite and PortRead as free functions over shared port state. Probably that state is a descriptor plus timeout and rate settings, and nothing guards it. So a reopen from the UI can close the descriptor under a PortRead on the worker, or a rate change can rewrite termios while a write is going out. The fix probably needs the port state serialised in the implementation. A lock on each call is likely the simplest. It must not be held across a long blocking wait in a way that starves the UI for the whole read timeout. The closed-port path, which waits out its timeout, still has to behave as the earlier test expects. How much the lock covers, and how it interacts with the timeout waits, needs a look in the implementation file.

The test I plan has a worker looping PortWrite and PortRead with short 20 ms timeouts. Meanwhile the main thread runs ten rounds of rate changes across BaudRateTable, purges and reopens, and drains the pseudo-terminal so it does not fill up. Each reopen must succeed. PortRead must never claim more than it was asked for. The worker must complete at least one request. Afterwards a byte sent from the far side must still read back intact, which proves the port is left working. Under ThreadSanitizer the same test surfaces any remaining race.